The access-and-quit test sets up its own temporary database and config folders and its own App settings: sound effects off, the current year, the database and preference folders, and the diffusion types. It also carries its own helper that writes a record into the database folder the way the program does. The same setup probably exists in other session tests. I want this test to rely on the shared session test setup instead, so these details live in one place and cannot drift between tests.

Today AccesQuitTest derives from StartedProgramTest and builds its own environment in SetUp. It checks that m_base and m_config are valid temporary dirs. It turns off app.Sfx, sets app.AnneeCour to 2024, and points app.DossBdD and app.DossierPref at those dirs with a trailing slash. It sets app.DiffTypes to "Cl" and "Pr". It also owns the App instance and an Ecrire helper that serialises a Fiche with Store::CreerTxtFiche, turns \r into \r\n, and writes the bytes to DossBdD under the record's file name with ".txt". None of this is specific to access codes or quitting. It is the generic session fixture.

My plan is to derive from SessionTest, brought in through "sessionfixture.h", and let its SetUp provide app, the base and config dirs, those App fields and Ecrire. The test then keeps only what is its own: app.NbLignHtAcs = 1, the m_www directory with the a/b/c access files, and its helpers. I prefer moving to the shared fixture over copying the setup once more, because a copy would keep the drift problem. I still need to confirm that SessionTest sets the same values: the year, the two DiffTypes, Sfx off, and the trailing slash on the folder paths. I also need to confirm its Ecrire does the same CR to CRLF conversion, since the tests compare the files that are written.

The test has to call SessionTest::SetUp() before overriding NbLignHtAcs, so the shared defaults don't overwrite that value. The existing assertions should pass unchanged. If any of them fail, the shared fixture differs from the old local setup.